The screen-reader walkthrough of the settings screen only changes a line by typing a code, and it never answers the save question by cancelling. A blind clerk also picks rubrics from a combo's drop-down list and may press Escape when asked on leaving. We need the walkthrough to cover both. When he opens a rubric's list with the keyboard and picks an entry, the reader should follow the pop-up to the picked item, and the record should keep the pick. When he cancels the question, the screen should stay, nothing should be written, and the focus should be announced correctly afterwards.

Today the scenario changes the second line only by its Sunday code. It erases 105 and types 103, then sends eight Tabs from the Sunday rubric to the line's OK. Along the way it expects to hear the worked-holidays code and rubric, the holidays code 125 and its rubric, the May Day code and rubric, Supprimer and OK. The final record check has 107^125 in that line. Leaving happens only after validation, when nothing is pending, so the program just ends. Two paths a keyboard user really takes are never exercised: picking from a rubric's drop-down, and the "save changes?" question answered with Annuler.

For the list, I split the eight Tabs into four and four. The first four stop on the holidays' rubric combo, whose value is still "Heures fériées non travaillées". There I press alt+Down, Down and Return. I would rather not pin every event the toolkit's pop-up emits, because that is the toolkit's business and probably varies. So I use reader->heardUntil on the one announcement that matters: a focus on the list item "Heures fériées travaillées", focusable, focused and selected. After that, four more Tabs reach 110, the May Day rubric, Supprimer and kLineOk, and the checks stay strict as before. The code itself suggests another way: type 106 in the code field, as was done for Sunday. That would only repeat the typing path and would never show that the pop-up is accessible or that a pick reaches the record.

The picked rubric must end up as code 106. So the final expected record changes from 107^125 to 107^106, and the comment on that step says so. Since the record is the proof that the pick took, I don't also check what the combo reads after Return. That is also why the step ends on the heard item rather than on the combo's new value.

For the question, I add a play block before the existing "validated" step. It runs from OK: two Tabs go through the cancel button, named Annuler and described "Abandonner les modifications de l'entité", to Sortir. Space brings up the alert "Message QUORVEL" with "Voulez-vous enregistrer les modifications ?", and the focus lands on Oui. desktop->answerMessageBox("Escape") answers it. Then desktop->showWindow() brings the screen back, in the same way the help step returns. I expect mainWindow and then Sortir, since the focus should go back where it was. Two shift+Tabs pass the cancel button and land back on kSave, so the existing validation step continues unchanged.

"Nothing written" needs its own check, right after the question. The record must still be the sample database's untouched record for 007. I add a constant for it next to kHead007, with its lines 101/104/106/108/109, 111/105/107/125/110, 120 and 007, and a comment that spells out which rubric is which. Without that check, a Sortir that saved on Escape would still pass, because the later save writes the same data anyway.

Edge cases: the pop-up's focus must come back to the combo before the Tabs, or the next announcements shift. The strict list after the pick catches that. Escape must be treated as Annuler and not as Non, and Non would probably end the program, which hostEnded at the close would catch only late. The intermediate record check pins it down earlier. The file's header comment also needs rewording, so that it describes the pick in a rubric's list, the question on leaving that is cancelled with Escape, and the record checked before and after.